When the serial monitor's watch ends, by timeout, by the end key, by the input closing or by a failure, whatever the chip sent last is left on the terminal exactly as it came. If the chip's last output did not end with a newline, the shell prompt comes back glued to the end of that partial line. That looks broken and makes the chip's final output hard to read. After a watch, the terminal should always be at the start of a fresh line. No extra blank line should appear when the chip's output already ended cleanly.

Right now ShowChipBytes reads a chunk from the port and formats it with FormatMonitorBytes. It then writes the resulting text to stdout and flushes. Nothing remembers how that text ended. WatchPort loops on WatchTurn until it returns 0 or the seconds run out, then calls RestoreConsole and, unless the watch failed, DrainPort, and returns. So if the chip's last byte shown was not a newline, the cursor stays mid-line and the shell prompt lands right after it. The fix needs one piece of knowledge carried across turns: whether the last thing shown left the terminal inside a line.

The check I want is on the formatted text, not the raw byte. In raw or escaped modes the bytes and the text differ, and what matters for the terminal is the last character actually written. So after the fwrite I set the flag to whether szText[cchText - 1] is anything other than '\n'. I only update it when cchText is nonzero. A turn that shows nothing must keep the state from earlier turns rather than reset it. A '\r' ending also counts as mid-line, which is fine: a newline after a carriage return just moves down, and the prompt still starts clean.

WatchTurn already threads two out-parameters, pfInputOpen and pfFailed. Adding a third pointer would grow an awkward signature. Instead I gather them into a small WatchState struct that WatchPort owns and initialises to input open, not failed, not mid-line. WatchTurn takes a pointer to it. To keep the rest of WatchTurn's body untouched, I alias the two old pointers from the struct at the top. I pass &pState->fMidLine down to ShowChipBytes, which gains the extra parameter. Any other callers of ShowChipBytes or WatchTurn need a look, but I expect these to be the only ones.

In WatchPort, after RestoreConsole, I emit one '\n' only if fMidLine is set. This happens before DrainPort and on every exit path, including failure, since a failed watch also returns to the shell. The flag starts at 0, so a watch that showed nothing gets no stray newline. A test should feed chip output that ends without a newline and check that exactly one newline follows. It should feed output ending in '\n' and check that none is added. It should check that an empty trailing turn does not clear the flag, and that raw-mode formatting is judged by the formatted text's last character.